The canvas backends do not agree on how DrawWidth and DrawStyle become a pen. Qt, Win32 and X11 each apply their own rule for when dashes show, how wide the pen is and what counts as solid or invisible. The same program can therefore draw a dashed line on one platform and a solid one on another. On Win32, a DrawWidth 1 dashed line turns solid as soon as it is wider than one pixel, for example on a coarse scale. There should be one rule, used by every backend and visible to headless tests, so lines look the same everywhere.

Right now QtCanvas::UpdatePen scales mDrawWidth by mScale.PenPixels and mDevicePixelRatio, maps the raw style integer through QtPenStyle, and forces SolidLine whenever mDrawWidth > 1 unless the pen is NoPen. Win32 does the mapping in its own CosmeticStyle. It draws dashes only when mDrawWidth == 1 and the rounded pixel width is also 1. Every other case becomes a solid geometric pen, so a width-1 dashed line that spans several pixels loses its dashes. X11 uses yet another rule: dashes whenever mDrawWidth <= 1, whatever the pixel width. Each file also keeps its own kStyleInvisible = 5 and its own notes about styles 0 and 6. The cause is three copies of one decision that have drifted apart.

Patching each backend would keep three copies. Instead I'll use a shared ResolvePen in runtime/base/Pen.h. It takes the width, the style and the scale, plus the device pixel ratio for Qt, and returns a Pen with a pixel width and a PenStyle enum. The backends then only translate that Pen: Qt through QtPenStyle(PenStyle), Win32 through GdiStyle, X11 through its dash tables. Invisible has to stay invisible at every width. Style 6 still falls into the solid default.

On Win32 a dashed pen can now be wider than one pixel. That needs a geometric pen with flat ends, because round caps would close the gaps. The extra last pixel after a line should then key off a solid style at one whole pixel. The headless test surface should record the resolved pen. A test should pin down that a width-1 dash stays dashed at 1 pixel and at 2 pixels on a 200% screen. A width-9 ray should be solid, 18 pixels at 200%. Erase lines should be solid at the thin width.